The calendar of days without activity in the results window is put together in two separate places that can drift apart. On screen, the view builds it from a list of dates and a size percentage that the window pushes in. When printing, the window builds it again from its own hard-coded page size and writes its own caption. The print and the command line should draw this calendar exactly as the window does, so that a printed page equals the CLI's PNG of the same size pixel for pixel. The view should get its data from the session itself rather than being handed a table.

Today the SpotlessDaysView holds a copy of the spotless dates and a percent, set by ResultsWindow::buildView through setTable(SpotlessDaysOf(records), session_.sizePercent()). Its rebuild() calls BuildSpotlessCalendar with the year read from the spin box and the canvas's width and height. printView repeats that work separately. It uses its own 1000×700 constants and a forced 100 percent, scales the painter by hand and draws the caption and year itself. So the calendar's inputs are spread between the window, the view's private fields and the print code, and nothing keeps the screen, the print and the CLI in step.

I want one pure path from the session and a small scene (year, width, height, size percent) to a picture that holds the calendar and its year. The view keeps a SpotlessDaysScene and fills it from events. onYearChanged sets the year, onCalendarResized takes the canvas's size, and refresh() reads sizePercent from the session. Each of these then calls rebuild(), which asks BuildSpotlessDaysPicture(session_, scene_) for the picture and repaints. The view therefore needs a const Session& in its constructor, and ResultsWindow passes session_. The spin box starts from scene_.year instead of a fixed start constant, so the scene's default year is the one source. The painter draws picture_.calendar.

Printing becomes PrintSpotlessDays on a picture built from SpotlessDaysPrintScene(year). That keeps the scaling and caption next to the calendar painter, and a CLI render can call the same function. I considered leaving rebuild() pulling the year and size from the widgets, but an explicit scene is what the CLI can build without any widgets. One edge case: a resize or a year change can arrive before refresh() has run. That is harmless, because the picture is always rebuilt from the session the view holds, and refresh() only adds the current size percent.

The old widget test compared the grabbed calendar with a hand-built one, built from SpotlessDaysOf(records). I'll narrow it to checking that the year box opens on the latest spotless year. The pixel checks belong in the print-parity tests, which should verify that the window's calendar at each client size equals the CLI's PNG of that size, and that the printed page matches that rendering.